The corel plot writer writes straight into the target file, so an unfinished drawing already sits under the real name and looks complete. It should write under a temporary name and take the real name only when finished. The old drawing should go at once, and if the real name cannot be taken, the user should be told and the written drawing kept.

Today the corel writer opens the target name directly and writes into it. The existing test only checks that an old, longer file ends up holding exactly "SP1\r\nPW0.3\r\n\r\n", so the file is truncated and overwritten in place. While the writer is alive, the real name holds a partial drawing. The PostScript writer already has a test named WritesUnderTemporaryNameUntilFinished, so I probably want corel to follow the same pattern. The writer will remove the old file when it is constructed, write into "<name>.tmp", and rename it when it is finished. Removing the old file up front, rather than relying on the rename to replace it, means no stale drawing stays under the name while the new one is being written.

The failure path needs care. If the rename fails, the writer must say so and must not delete its temporary file, because that file holds the only copy of the new drawing. I will pin down three things in the tests. While the writer is alive, the real name is gone and "replaced.plt.tmp" exists. After it finishes, only the real file remains. For the failure case, a folder with a file inside it holds the name, so neither the removal nor the rename can take it. The writer then has to end fatally with "corel::error : held.plt nicht geschrieben\r\n", and "held.plt.tmp" must still hold the full drawing. The test creates that folder with std::filesystem, so it needs the filesystem header.